Several messages the user sees while a maze is rendered, saved or printed are still fixed English strings that the translation system never picks up. These include the rendering and printing progress captions, the "Saving..." and "Rendering direct to disk" captions, and the file-type filters in the save dialogs. With a non-English locale they stay in English beside translated text. All of them should be translatable like the rest of the interface.

In the rendering code, rendering_caption builds its percentage text with QStringLiteral. giant_bitmap and draw_maze pass plain C string literals to ctx.progress.caption. The bitmap save-dialog filter is a namespace-scope const QString built from a literal. The printing code has the same gap in printing_caption and in the PDF filter given to askFileName, although its error message already goes through QObject::tr. None of these reach lupdate, so translators never see them. Wrapping the text in QObject::tr is the simplest fix and matches the existing reportError call. The filter cannot stay a namespace-scope constant: its initializer would run before a translator is installed, so it would be frozen in English. I will turn it into a small function that calls tr each time it is used.

The progress caption appears to take a std::string, since it accepts plain literals today. The translated QString therefore has to be converted with toStdString. That probably keeps non-ASCII translations intact as UTF-8, but the progress side should be checked to confirm it decodes the string that way. The "%1%" placeholders have to stay in the translated source strings so that arg still fills in the percentage. A test could install a translator and check that the captions and filters come out localized. With no translator installed, the text should be exactly what it was before.